Deleting a word list can fail without a word. If the player says Yes and the file is then not deleted, Wordrow says nothing. That happens when the file or its folder cannot be changed, when the file has already gone, when it is one of the ready-made lists, or when the settings cannot be read. The player should be told, in one plain message, that the file was not deleted and why. The two list dialogs also misspell "Wordlist" in their titles. The file dialogs should start in the home folder without changing the program's current directory.

Today `chooseList` calls `m_files.setCurrent(m_state.homeDir)` and then fills `FileDialogs::Options` in a Windows-like way. It uses a pipe-separated `filter` string, a numeric `flags` word (the tests pin it at 4100) and an `initialDirectory`. `deleteList` and `chooseStartupList` call `setCurrent` again. `deleteList` asks for confirmation and reads line 1 of the settings. If they are unreadable it simply returns. The old tests show the other failures are quiet too. A removal that fails leaves everything as it was. A ready-made list is refused after its confirmation and nothing more is said, so two delete attempts produce only the two questions. A player who clicked Yes gets no feedback at all.

My plan is to work out, before anything is removed, whether a delete can go ahead at all. If not, I say why through one helper. The message reads "<path> was not deleted: <reason>", under the title "Delete Wordlist File", with the Information icon, and it asks no question. I keep the title in one constant so the dialog and the message cannot drift apart. That matters here, because the old titles "Default Wordist File" and "Delete Wordist File" carry a typo that I am fixing anyway. The reasons are:

- the settings could not be read, so Wordrow cannot tell whether this is the startup list;
- the file is no longer there;
- it is one of the lists that come with Wordrow;
- Wordrow is not allowed to change it or its folder.

Only the last reason comes after an actual removal attempt. The other three must stop the delete before `remove` is called. That is what `files.removals` should record.

The ready-made check is where I have to be careful. The chosen path may spell the folder differently, for example `lists/../lists/./Animals.wdr`, so I compare cleaned paths rather than raw strings. A plain prefix test would wrongly catch a player's own `lists-of-mine.wdr` sitting beside the folder. So the match has to be on whole path components, and that file must still be deleted normally with only the confirmation shown. In every failed case the settings must keep naming the chosen file as the startup list, and the StartupList menu item must not be touched.

Separately, I want to stop using the process-wide current directory. It is hidden global state, and nothing needs it once the dialog is told where to start. I replace `filter`/`flags`/`initialDirectory` with a `nameFilters` list, a `startFolder`, and two booleans, `fileMustExist` and `confirmOverwrite`. The open-type dialogs set `fileMustExist`. The save dialog in the editor sets `confirmOverwrite` and not `fileMustExist`. With that, the pipe-to-filter conversion in `QtFileDialogs` and its test can go. `WordListFile` gets a matching tidy-up: `load` takes just the path and returns a status plus the words, and `openList` moves the words into the game state only on success. The `WordListFile` tests then check that a failure carries no words.

In the tests, the cancel case should now assert that no message was shown, instead of checking `files.current`. The same check on the current directory drops out of the show/hide test. The delete failures fit in one table-driven test. Each row resets `wordrow.ini` and writes the chosen file in as the startup list. For the unreadable-settings row it makes `wordrow.ini` a directory instead, and removes it again afterwards. `failRemove` is set only for the denied row. Each row then expects:

- exactly two messages, with the exact text, title, icon and non-question form;
- a removal attempt only when the row says so;
- unchanged settings, except in the unreadable-settings row;
- no StartupList menu change.

After the loop, both real files must still exist. A separate test covers the player's own list beside the program's folder: it is deleted and only the confirmation is shown.